The UI tests wait for windows and background work with bounds that differ from call to call. Window exposure and activation use Qt's built-in default, the cross-thread message box and save-chooser tests wait a hard-coded 60000 ms, and another test allows 20000 ms. On a slow or loaded CI machine the short waits fail for no real reason, while a genuine hang stalls a run for a full minute. I want every such wait in these tests bounded the same way, set in one place. I also want style colours picked by name instead of by bare index, so the tests say what they check.

Today this test file waits in two ways. The window helpers, QTest::qWaitForWindowExposed and QTest::qWaitForWindowActive, are called with no timeout in spuriousLeaveUndone, messageBoxParent and notAnnoyingTimerWaitsForAnIdleMainWindow, so Qt's own default applies. The threaded tests (messageBoxFromAnotherThread, textInputKeepsTextWhateverIsPressed, saveChooserFromAnotherThread) call QSignalSpy::wait(60000) on a QFutureWatcher's finished signal. Nothing ties these numbers together. A window that takes a little longer to come up under a busy compositor fails its check, and a dialog that never closes holds the whole suite for a minute before the failure shows.

The root problem is that the bound is chosen separately at each call site, and sibling test files do the same. The drag-feedback test uses QTRY_VERIFY_WITH_TIMEOUT with 20000, the notification and frame tests call the window helpers bare, and the focus filter test does likewise. Tuning one number leaves the others behind. So I am adding a small shared header, waitbound.h, with a WaitBound::ms() accessor, and passing its value as the explicit timeout everywhere these tests block. How it picks its value is decided once in that helper, not at each caller. I would rather have one named bound than keep adjusting literals or wrap each call in a local macro.

I considered just raising Qt's default via QTRY macros or bumping the literals, but that repeats the present problem with bigger numbers. Passing the bound explicitly to qWaitForWindowExposed, qWaitForWindowActive and QSignalSpy::wait keeps each call readable and lets one edit change the whole suite. In the drag test the 20000 override on QTRY_VERIFY goes away. Whether the plain QTRY default is then enough there, or whether it should also follow the shared bound, is something I still need to look at. I am leaving the QTRY_COMPARE and QTRY_VERIFY calls in this file as they are.

While I am in the file, makeLink_data looks up the link colour with kelStyle()->color(18). That index only means something to whoever remembers the enum layout, and it breaks silently if the colour list is reordered. KelStyle::CL_Text_Link says what is meant. It should resolve to the same colour the test expects today, so the expected anchor markup for the "style colour" row should not change. The other test files get the same treatment: CL_Accent, M_Button_Spacing, M_FadeDuration, MG_Notification_ScreenDistance, and WT_ widget ids in place of 0, 18, 16, 10, 6 and 29. Each file that starts using the bound has to include waitbound.h. The focus filter test also needs styles/kelstyle.h for the WT_LineEdit id.

The edge cases are mostly about the two window helpers. qWaitForWindowActive is used twice in messageBoxParent, the second time after an explicit activateWindow(), because the offscreen platform leaves no window active once a box closes. Both calls need the same bound, or that re-activation becomes the slow spot. In the threaded tests the watcher's result is read right after the wait, so the wait must keep failing through QVERIFY rather than falling through. It does, since only the argument changes.

As for verification, these tests should pass exactly as before on a normal machine. Pass/fail behaviour should not change, only how long a failing or slow wait may take. Running the suite under a loaded or scaled display is the real check that the shared bound is generous enough. A deliberately hung future would confirm that the failure now comes after the shared bound and not after a fixed minute.